A grid over an in-memory dataset only shows the records held in the data link's buffer, and it scrolls by moving the dataset. In-memory datasets can read any record where it sits. The grid should show every one of their records as its own row and scroll through its own rows, so large in-memory tables display and scroll the way users expect.

Today the grid takes its rows from the link's buffer, so even a TMemDataSet, which can read any record in place, is shown through a window of records. The grid is getting a record-set mode. In that mode it asks the dataset for an IMemTableX through GetMemTableX, which walks the class chain and picks the nearest registered ancestor. Nothing is registered yet, so no dataset enters the mode. In StartGrid I register TMemDataSet with CreateReadInPlaceMemTableX, next to the existing feature registration. That fits better than hard-coding a class check in the grid, because other dataset types can then opt in the same way. The include of platform/db/mem_dataset.h is there for StaticClass.

A test should pin a few things down. Each record of an active TMemDataSet becomes one grid row. Nested ReadEnter and ReadLeave calls return to the record that was read before them. A dataset subclass picks up the registration through its ancestor. A mode with footer rows probably stays on the buffer, and that still needs checking against WantsRecordSet.